The insights round trip, where a game picked in the insights sheet opens the inspector and the inspector's "Back to Insights" button opens the sheet again, is covered by a test for only one entry point: a row on the Top 100 leaderboard. The release timeline also lets you click a game's cover to jump to that game, and nothing checks that this path closes the sheet, selects the game, shows the inspector and offers the way back. We want the timeline cover click covered the same way, so a break in either path is caught.

The test file has one test, ARowOpensTheInspectorWhoseBackButtonReopensTheSheet. It builds everything inline. It writes the selected tab into QSettings under InsightsTabState::SelectedTabKey, adds a rated game, and builds a stack-allocated MainWindow with its subsystems plugged in. It shows the window, clicks the visible "Insights" button, and waits for the sheet to report the Leaderboards tab. Then it clicks the first title in the my-top panel's list. After that it checks the sheet is gone, the game is selected, the inspector is visible and returnToInsights is set. It clicks "Back to Insights" and checks that a fresh sheet opens calculating and then shows a tab. A free function shownButton takes the window by reference.

A second test for the timeline would repeat almost all of that: the window setup, opening the sheet, and the whole back-button half. Copying it would be noisy. Any later change to how the window is built or how the return works would also need fixing in two places. So I want to pull the shared parts into the fixture.

openSheet(tab) writes the tab setting, processes pending changes, builds the window, shows it, clicks Insights, and waits until the sheet has some tab shown. It returns nullptr if the button or sheet is missing, so callers can ASSERT on the result. It waits for shownTab().has_value() rather than a specific tab, because the timeline test needs the same helper. Each test then checks it got the right page by casting currentPage() to the expected tab class. expectInspectorWithWayBack(game) holds the inspector assertions and the reopen checks. Since gtest ASSERTs only work in functions returning void, that helper returns void, and openSheet uses EXPECT_TRUE for the window exposure instead of ASSERT.

The window has to outlive the helper call, so it moves from a local into a std::unique_ptr<MainWindow> member, and paths becomes a const member. shownButton becomes a member that reads window, which removes the window argument. The fixture's members are declared in order dir, library, paths, window. That means window is destroyed before library, which matters because the window refers to the library.

For the timeline test I give Hades a release date of 2020-09-17 so it lands on the timeline, and open the "Release Timeline" tab. I cast currentPage() to InsightsTimelineTab and expect the filter to be TimelineFilter::All, so the game isn't filtered out. I search the strip for the node whose item's game is Hades and assert that it was found. Clicking only works if that node's cover is on screen: the test scrolls to the node first, then clicks the centre of coverRect(node) in the viewport. This relies on InsightsTimelineTab exposing timeline() and filter(), and on TimelineScrollArea exposing strip(), scrollToNode() and coverRect(). Those need a look, and possibly adding, if they are not yet public. The new includes for the timeline tab and the scroll area headers, plus <memory>, come along.

The test should pin down the same things for both entry points. A click closes the sheet. Insights stops showing. The clicked game is selected with the inspector visible and returnToInsights set. The back button clears the selection and the return flag and opens a new sheet. That sheet starts out calculating and then settles on a tab. The timeouts stay as before: 20 seconds for a tab to show and 10 seconds for the sheet to close or the button to appear.